On a small screen or at a large display scale (a 1366 x 768 screen at scale 1.5, for example), the main window does not fit. It is laid out for a 782 x 506 client area and a lower window is treated as the designed size, so the family tree and the pictures run off the bottom. The window's outer frame can also extend past the screen's free area. The tree should shrink somewhat to fit a lower window, and the window should always sit inside the usable screen area.

Today TreeLayout clamps spareHeight at zero. A window lower than kDesignHeight therefore gets scaleY_ of 1 and top_ of 0, and everything keeps its designed position. The lowest children and the BottomAnchored pictures land below the band or off the client area. I'll let spareHeight go negative and clamp scaleY_ between 0.8 and 2.0. At 0.8 a box of 71 px still holds four lines (at least 56 px). top_ gets a floor of 0 so the tree never starts above the client area. bottom_ takes the negative spare too, so the pictures move up with the band. Once the 0.8 floor is reached, a very low window like 300 px can no longer keep the tree above the band. Tests should check that the tree stays above the band only from about 420 px up, and that the box height and top hold at every height. The designed-size test's 500 x 300 case has to become 500 x 506, because only narrowness counts as the default now.

For the window itself I'll add a free function, FitIntoScreen. It takes the frame rectangle and the screen's available area, keeps the size if it fits, otherwise shrinks each dimension that does not fit, then clamps the position inside. It uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Tests should cover an unchanged fit, a move up, a move left, shrinking both ways, and an area offset by a top panel. The main window's startup probably still needs a look so it calls this with the screen's available geometry.